The helper that computes the denominator for the other rational operand requests less scratch space than it then uses, so its buffers spill past the reserved region and can corrupt neighbouring scratch data. It should work only within the space it actually reserves.

Right now other_den asks the ScratchMark for one block of 4n + 5w words. It then carves out five n-word pieces: g, da, db, rem and g2. That puts x at offset 5n, so the five w-word buffers x, y, t, num and den end at 5n + 5w, which is n words past the reservation. The miscount is easy to repeat whenever someone adds or removes a buffer, because the size and the pointer chain are kept in two places by hand. I will take each buffer from the mark separately, with its own size, through a small local lambda that does the size_t cast. That way the layout and the reservation cannot drift apart.

With separate takes there is no single pointer left to test for failure. I check only den, the last one taken, and return if it is null. This depends on the scratch allocator refusing every take after the first one fails. That is probably how it works, but I still need to check. If it does not, I have to check each pointer instead.

The rest of the routine stays the same: the rat_cancel call, zeroing the top words of x and y, and the multiplications.

A test should run the rational operations that reach this path across several word counts, including n = 1 and larger n. It should compare the results with a GMP oracle, so that any write past the reservation into live scratch shows up as a wrong answer.